The server has two logging paths. The device stack and the media-server layer format lines into their own sink, and the server main has to relay that sink into the window log. The stack's diagnostics, such as "GET /", should go straight into the single server log, so there is one log path instead of two.

Today ServerMain installs StackLog through tv::SetMicroStackLog before SetDeviceIdentity and clears it with nullptr at shutdown. The stack keeps an atomic function pointer, and tv::MicroStackLog formats each line into a heap buffer and hands it to that pointer, which just calls ServerLog("%s", line). The DMS integration and media-server code declare MicroStackLog privately to reach it. That is a duplicate formatter and relay for what ServerLog already does. A line logged before the hook is set, or after it is cleared, is silently dropped.

ServerLog moves into runtime, so the stack can include it and call ServerLog directly wherever MicroStackLog was used. The hook, its setter and its declaration in MicroStack.h go away, and so do StackLog and both SetMicroStackLog calls here. Everything that included app/ServerLog.h now needs the runtime path. ServerLog still depends on a target being set, and ServerMain still clears it with ServerLog_SetTarget(nullptr). The test LogCapture should become a ServerLogTarget and still pin down that a GET on "/" produces a "GET /" line.